The test sources are not laid out the way the project's formatter would write them. Assertions wrap differently from one file to the next, and includes sit out of order. Please bring the test code into line with the configured formatting, so that diffs stay small and reviews show only real changes. Test behaviour must not change.

In the printer setup model test, the expectation on QualityNames() breaks right after its first argument and puts the string list on a continuation line. The formatter, run with the current settings, keeps the first argument on the EXPECT_EQ line and wraps inside the braced QStringList instead. Other tests drift the same way: includes are out of order, lines are too long, brace-initialised tables have uneven alignment, and struct braces are placed differently.

I will run the formatter over the tests and not hand-edit each file. That makes the result repeatable, and a later formatter check will then pass. This is whitespace and include order only. The six quality names and their order stay exactly as they are, and so do the PaperIndex and QualityIndex expectations. No new test is needed. The existing suite should build and pass unchanged, which proves that nothing but layout moved.